ClsJeuObjet takes more memory than its fields need because of padding. A character holds one per equipment and inventory place, mostly empty, so the waste adds up. It should fit in 16 bytes, and the build should fail if it ever grows past that.

Today the class starts with the public item-type field and the fields near it. The `Regles` pointer sits in the private section after them, followed by `Type` (int16), `Charge` (bool) and `EtatNom` (uint8). The pointer's alignment forces padding in front of it, and the small fields after it leave a padded tail. I'm fairly sure that pushes the size past 16 bytes. With the default rules there are 25 slots per character, mostly empty, so the waste is multiplied.

I'll move `Regles` to the very top, ahead of `public:`. Members of a class are private by default, so it keeps the same access without reordering the public fields, and the small fields that follow can pack behind it. Then I'll add a static_assert that the size is at most 16, which is the real test. I still need to check for member-initializer lists that now list fields out of declaration order, which would trigger a reorder warning. I also need to check for any code that copies or hashes the object as raw bytes.